When a clock is already running elevated in the session, starting a second, non-elevated clock brings up another clock instead of ending at once. The session should keep to one clock even when the one running is elevated. Failures other than this should still let the clock run.

Today Claim calls CreateMutexW on the session's name and treats any null handle as "go ahead", returning true. That was meant for the case where the claim cannot be made at all. But CreateMutexW also fails with ERROR_ACCESS_DENIED when the mutex already exists and this process lacks the rights to open it, which is what happens when a clock started elevated holds it. So a non-elevated start sees failure, reads it as "no claim possible", and opens a second clock.

I'll check GetLastError when the handle is null. Access denied means the claim exists and belongs to someone else, so I return false. Every other error still returns true, keeping the "better a second clock than none" rule. I won't try OpenMutexW with fewer rights, because CreateMutexW's documented access-denied result is enough to tell the cases apart. The header comment on Claim needs to state the new false case. A test should hold the claim in a way this process cannot open and expect Claim to return false. A plain unreadable name is probably not enough to set that up.